Walk failures carry only a preformatted display-name string, so whoever handles a failure has nothing to tell it what actually failed: not the file's device and inode, nor the entry's index and kind within an archive. Failures should record their origin, and the display name should be produced when the failure is reported.

Today every failure site builds a `WalkFailure` by hand with a `const char*` name, often an "archive?entry" string from the path-naming helpers, plus a zero entry index. The text is all that survives. The nested and stream archive walkers already have to build these strings just to pass them down, and a directory loop throws away the `DirectoryId` it just compared. I will add a `const Provenance* origin` field and a small `failure_at` helper that fills it and leaves `name` null. The ring then makes the display name when it reports the failure, which is why the comment on `name` changes. Holding a pointer instead of a copy keeps the struct small. The catch is that every caller must keep the `Provenance` alive until the report finishes. A local `origin` passed straight to `report_failure` satisfies this, but it needs checking wherever failures are queued.

The callers all move to `Provenance`. `report_open_error` falls back to `provenance_of_name`, since a path that could not be opened has no identity. The loop case records device and inode. Gzip entries are marked as nameless. `walk_held_archive` still needs a C string for `archive_open_memory`, so it calls `display_name(origin)`. I also still need to find where the ring formats `name` and make it render from `origin`. Tests should check that the reported text is unchanged for an open error, a directory loop, a nested entry, and a gzip entry. They should also check that `entry_index` still comes through for FileStat.